The game board source and its neighbours have drifted from the project's formatting conventions. Include blocks are in no consistent order: framework headers sit between game headers, and game headers are mixed across subdirectories with no pattern. Some lines exceed the column limit, while some short one-statement functions are split across three lines for no reason. This makes diffs noisy and merges harder, and it lets the automatic formatter fight with hand edits. The files should look exactly as the formatter would produce them, with no change in behaviour.

In the board file the include block after its own header lists game headers in an arbitrary order. The app, gamedata, field, board, levels and physics headers are interleaved, and the bosses, framework and dialogs headers come last. The formatter wants includes sorted within the block. Everything is a quoted path, so "framework/..." sorts before "game/...", and the game paths sort by subdirectory: app, board, bosses, dialogs, field, gamedata, levels, physics. The file's own header stays apart at the top. I only reorder. Nothing is added or dropped. These headers should not depend on inclusion order, but a reorder can expose a header that was relying on something included before it, so the build will tell me if any header is missing its own includes.

Two other spots need reflowing. The loop over OverlayPicture::kCollectAll, kSpecialSpellText and kHintFrame in LoadPictures runs past the column limit, so the initializer list moves to a continuation line. PlayEffect is a single call to CreateParticleSystem and fits on one line, so the formatter's short-function rule collapses it. I leave the logic alone and do not rename anything, so that the change stays purely mechanical and is easy to review.

The same pass runs over the sibling translation units: the ball drawing code, the spell panel, the play tick, the particle code, the achievements dialog, and the brick tests. It applies the same include sorting and the same wrapping. Conditions such as LossUnderway, Celebrate, UpdateGameSpeed and CarryOutMenuCommand get joined or split but keep their exact expressions. No new test is needed. The existing suite, including the brick tests that were themselves reformatted, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.